When a register_shortcuts call fails because another program holds one of its combinations, the rollback also ungrabs combinations that an earlier successful call registered. Those earlier hotkeys then silently stop working. A failed registration should leave previously registered shortcuts intact.

Today register_shortcuts grabs each combination in turn inside an X error trap. If grabbing combination i fails, it ungrabs every grab from 0 through i with grab_all(..., false). It does not check whether an earlier call already owns the same keycode and mods in service->grabs. So if Shift+Super+V was registered before, a new call asking for V and then B (B being held elsewhere) releases V on its way out. The existing hotkey dies even though the call that failed never really owned it. The fix is to skip the ungrab during rollback for any grab whose keycode and mods already appear in service->grabs. I'd rather do that than pre-filter duplicates before grabbing, because it keeps the grab loop as it is and only touches the undo path. The check needs std::any_of, so <algorithm> has to be included.

I'm adding a test case, "registered before, with one held by another program", which asks for KeyV and then KeyB, the latter held by another program, and expects the call to fail. It goes into the CombinationsThatCannotBeRegistered table, so it asserts only that the call fails. The stronger thing to pin down is that the earlier KeyV registration still fires afterwards, and that probably needs its own check. I also still need to confirm that the test setup registers KeyV beforehand.